The online book lookup can ask Open Library, Google Books, the Library of Congress and a few shops, but no European national catalogue. For German, French and British or Irish editions, these sources often find nothing or give thin records. Users want to look books up at the Deutsche Nationalbibliothek, the Bibliothèque nationale de France and Jisc Library Hub Discover. These should appear under those names both in the lookup dialog and on the command line's lookup with --source. They should give full details such as the title, credits, publisher, edition, ISBN, series and contents, and a link to the catalogue page of the record.

Today the sources in this header derive from TWebServiceBookSource. Each source builds a search URL, fills a TQueryMatchList in SearchHits, and answers Details for a hit's identifier. All three catalogues I want to add speak SRU over a searchRetrieve query. Their records come back as XML and already contain every value of a book. Fetching each record a second time for the details step would cost a request for nothing. One of them, Library Hub Discover, offers no query for a single record by its identifier at all.

So I am putting the shared part into one abstract class, TSruCatalogueSource. Its SearchHits keeps each record it parses in m_seen, keyed by the hit's identifier, and keeps the record's page URL in m_pages. Details then answers from that cache and asks the service again only for an identifier it has not seen. The catalogues differ in their record formats: MARC 21 at the DNB, UNIMARC at the BnF, MODS at Jisc. They also differ in CQL index names and in how they build a record page. Those differences become pure virtuals: SearchQuery, RecordQuery, Query, Values and RecordPage. RecordQuery may return an empty string to say the service cannot fetch one record, and the Library Hub source does exactly that inline. I considered three independent subclasses of TWebServiceBookSource, but the caching and the hit/details flow would then be written three times.

One edge case is a record that lists several ISBNs, such as a set or one edition printed in several bindings. The search stores the wanted ISBN in m_wantedISBN so that Values can pick that one rather than the first. A details call for an unseen identifier on Library Hub has no record query to fall back on. It should probably fail cleanly rather than send an empty query. The cache is per source object, so it only lives as long as the session that holds it.

Other code has to change alongside. The book values need Series, IssueNr and Sections, and CreditRole has to map MARC and UNIMARC relator codes as well as German, French and English role terms. ContentsNote has to split a " -- " contents note into stories. The new sources must be registered with their endpoints. The settings tests need the three names, written with fromUtf8 because of "Bibliothèque", and the dialog should now list 12 sources.

The tests should serve a recorded SRU answer for each catalogue from the local server. A lookup by ISBN should print exactly one hit line with the right identifier and summary. A "--details 1" run should contain the expected title or page URL and the searched ISBN, and that run should not need a second recorded request.